Several screens, including the tournament rounds screen and the flight screen, each wire Escape to their Cancel or Close button with their own hand-written shortcut code. The same behaviour should come from one shared helper, so every screen handles Escape the same way and new screens get it cheaply.

Today frmTournamentRounds makes a QShortcut for Qt::Key_Escape on the window and connects its activated signal to cmdCancel's click. frmFlight has the same two lines word for word. Because the shortcut calls click(), a disabled button probably does nothing when clicked, so Escape already respects whether the button can be used. I want that behaviour kept exactly, only moved into one function in the record screen helpers, next to SelectAllOnFocus. The helper takes the window and a QAbstractButton, and it returns early on a null pointer. I am not using a more general key-preview route through RecordScreen, because these forms are plain widgets and a free function is enough.

In this file I call the helper where the shortcut used to be created, include the recordscreen header, and drop the QShortcut include, which probably has no other use here. frmFlight gets the same edit. A test should check that Escape pressed in a focused line edit clicks the button once, and that after the button is disabled a second Escape does not click it.